The draft-start, movie and draft media panels each carry their own copy of the item-menu code: read the menu file, stack its entries, create the menu and clamp it inside the panel. The copies have already drifted apart. All media lists should build and place this menu the same way.

CViewMediaList::ShowItemMenu builds its menu from a node. It gives each entry a viewTop, sums their heights (28 when unset) and sets the menu's viewHeight to that sum plus 12. Then it creates a CViewMenu and clamps the show position against the panel's right and bottom edges. CViewMediaStartDraft, CViewMediaMovie and CViewMediaDraft repeat all of this after reading their own JSON file through ReadListFile. The movie copy has drifted: it skips entries whose name does not start with "viewMenuItem". Also, the base assigns itemMenu without freeing an earlier one, so every call probably leaks the previous menu.

I will split the base body into three protected helpers: one builds the menu from a node, one builds it from a file's viewMenu node, and one shows the menu clamped inside the panel. The subclasses keep their lazy `if (!itemMenu)` guard. CViewMediaDraft still calls EnableItem after loading. Building a menu now frees any earlier one first, and a failure leaves itemMenu null. Movie menus now stack every entry, so I still need to check that qorMenu_MediaMovie.json has no non-item children that would change its height. Tests should check each entry's viewTop and the total viewHeight, the clamped position near the panel edges, kErrFailed for a missing file or viewMenu node, and that rebuilding the menu keeps only one.